Untextured draws currently come out wrong for several blend modes. When no draw texture is bound, the texture stage setup does not produce the colour each blend mode's stage kind expects from the diffuse colour alone. For example, inverted, modulate-by-four and alpha-premultiplied modes get the wrong result. Each stage kind should reproduce its intended colour from diffuse when untextured, with the diffuse alpha passed through unchanged. Then untextured geometry drawn with these modes matches what textured drawing would give.

Each entry in BlendModeTable carries a StageKind, and the stage setup builds combiner operations from that kind. The textured path probably combines texture and diffuse per kind. With a null draw texture the setup seems to fall back to something simpler that ignores the kind, or it references a texture argument that isn't there. I want every kind to produce its colour from diffuse alone when untextured. Kind 0 is plain D. Kind 1 is D scaled by alpha and blended toward white, that is v·a + (1−a). Kind 2 is the inverse of D. Kind 3 is D times white times four. Kinds 4 to 6 are kinds 0, 2 and 3 multiplied by D's alpha. Alpha stays D.a in all cases. I would rather express this as per-kind diffuse-only argument and operation choices than fake it by binding a white texture. A white texture would cost a texture slot, and the vertex layout should stay 0 for untextured draws. Saturation in the times-four case needs care. The expected values clamp through the helper, so the stage output must clamp the same way.

The test should walk one representative mode per kind (1, 11, 10, 12, 17, 20, 21). It first checks that BlendModeTable maps each mode to the expected kind, so a table edit can't silently skip a kind. For each mode it builds the stages, checks VertexBatch.Layout is 0, and disables alpha blending so the stage output itself is read back. It then compares each channel within about 2.5/255 to allow for 8-bit rounding.